The double-precision form of a problem is still referred to by its old "as read" type name in the basis solver, the tableau view and the basis-mapping code. These users should take the form under its current name, so the factor and tableau code match the renamed form type.

Right now BasisSolution's constructor takes a const ProblemAsRead&, stores it in problem_, reads rows from it and calls the static ProblemAsRead::sign_of to give each unit column its sign. FormTableau, row_variable, form_basis, form_farkas, form_ray and the helpers behind them are all written against that same type. The form they want is now called DoubleForm, which lives in form/double_form.h. So every parameter, member and static call has to switch over to it. It is a rename of types only. logical_row, sign_of, rows, kind and surplus_count keep their meaning, so I expect no change in behaviour.

I could keep an alias for ProblemAsRead, but that leaves two names for one thing. I would rather rename at each use and swap the includes. In the same basis-mapping file, revised::Solution becomes revised::LpSolution. There is no new edge case. The existing tests should still pass, and they should keep pinning down that two unit columns on one row mark the basis singular.